On the fishing diary's achievements page, the page counter ("3/4") runs into the down-scroll arrow. The counter sits at the same spot that other menus use for their page counters, and on this page that spot overlaps the arrow button. How badly depends on the language, since the font and the width of the text differ. The counter should sit clear of the arrow's picture in all eight languages and stay on the screen. Moving it must not disturb the counters on the other menus that share that spot.

Today the diary draws its page counter right-aligned at MenuDrawing::kPageCounterRight and MenuDrawing::kPageCounterTop. The existing test that walks the record and totals pages checks "1/4" and "2/4" at exactly that point. The achievements page has a down-scroll button, m_scrollDownButton, and the shared position puts the counter's text box over the arrow drawn inside that button. That collision is the bug. Because the counter is right-aligned, its left edge depends on the font's string length, so a language with a wider font or wider glyphs pushes the text further left into the arrow.

I don't want to move the shared constants. They are named as a general menu-drawing position, so other screens probably rely on them, and moving them for the diary's sake would shift those screens too. I will give the diary its own counter anchor, GSFishingDiary::kCounterRight and kCounterTop, and draw every diary page's counter there, so the counter stays in one place as the player pages through. The existing record/totals test then looks up the "1/4" and "2/4" texts at the diary's own position instead of the shared one. Before I pick the values I still need to check where the other diary pages' widgets sit, so the new spot doesn't collide with something else.

The new test must hold across all eight languages. For each one it opens the diary, goes to the achievements page with ToAchievements(0), and finds the drawn text that reads "3/4". It builds the text's box from its right-aligned x, minus the font's GetStringLength, and from its y down by GetLineSpacing. It builds the arrow's picture box from the button rectangle: 15 pixels in from each side and 10 pixels up from the bottom, which is where the arrow's image lies inside the button. The two boxes must not collide, and the text's right edge must be at most 480 so it stays on screen.

A few edge cases need care. Each language may pick a different font id for the counter, so the test asks the game for that font rather than assuming one, and fails clearly if the font is missing or if no "3/4" was drawn. When more than one text reads "3/4", it keeps the last one drawn. Collision is tested against the arrow picture rather than the whole button rectangle, because a looser button box would rule out placements that look fine on screen. The test restarts between languages so the state of one language doesn't leak into the next, and each language is traced so a failure names it and reports both boxes' horizontal spans.